The name a rule or event uses is resolved in several places, and they do not agree. A rule or event can name a kinetic-law parameter by its qualified name ("r1.kf", or through an unnamed reaction's default name) or can name a reaction to read its rate. Verify, the SBML write, usages and renames each answer this with their own lookup, so the answers drift apart. The component should give one answer to what each of its names denotes.

Today the scope resolution in the table checks species, compartments and model parameters only. To make up for that, the component has an `unanswered` helper. It takes the tokens a formula's binding left unresolved and drops any qualified name that `findByQualifiedName` finds, so "R1.kf", which the compile takes, escapes the unresolved report. That is a second, weaker lookup. It queries keys, not what the name denotes, and its callers repeat the same pattern. Once the table's resolution for rules and events also covers law parameters by qualified name and reactions by name, `unanswered` has no job left and I drop it.

In its place the component gets `denotes(token)`. It returns the binding any of `getBoundExpressions` records for the token. If no expression holds the token, it falls back to `resolveSymbol` in the component's scope, which for a reaction includes its own law parameters. It returns null outside a model.

I also add `isBareNameFree`, which forwards to the table with the reaction as scope only when the component is a reaction. Renames use it to decide whether the bare name may replace the bracketed one.

The callers in verify, the SBML writer, usages and renames still need a look, to switch them to `denotes`. Tests should pin these cases:
- an event naming "UnnamedReaction_2.kf" resolves, and the default name is remembered;
- a rule naming a reaction denotes that reaction;
- an untracked token resolves in scope;
- a call outside a model returns null.